The statistics dialog and its command are tied to the application's document class, main frame and view. This makes them hard to reuse or to test without building the whole window. The statistics feature should depend only on a narrow command interface. That interface covers saving, checking for unsaved changes, opening a project, launching a file and the owning window.

CStatisticsDlg holds a reference to CQuilvaneDoc. Its one real use of it in OnGraph is the LaunchFile std::function, which it null-checks before calling with the chart path. OnStatistics and InstallStatisticsCommands need the frame, the doc and the view. They use them only for IsModified, DoFileSave, OpenProject, SetCommand, passing the doc to the dialog and the view's window as owner. That is a small surface, so I will pass a CommandContext to both. The dialog will take it in place of the doc, and OnGraph will call doc_.Launch(result.path). I would rather not use a set of loose callbacks, because the interface is clearer as one object.

Launch has to return false when no opener is set up, so that the "開くプログラムがありません" message still shows. The dialog keeps using ProjectRecord types, so I include that header directly now that the doc header goes away. The estimate dialog's history loading probably moves to HistoryFromStore(LoadHistory(...)) in the same step, but I still need to check the other callers. Tests should use a fake context to confirm two things: a failed Launch brings up the inform prompt, and a modified project is saved before the list opens when the student answers Yes.